When an Apply deletes atoms (for example a parent that has riding hydrogens), the element counts are recounted, but an open formula window keeps showing the old UNIT numbers. The formula window should refresh after any Apply that changes the counts, so what it shows matches the structure.

Right now ModeCommands::apply runs the apply sections and then calls editing::recountElements on the structure, commits the undo step and redraws. The formula window only picks up new UNIT numbers through the chain that runs after a connection detection. A plain Apply never triggers a detection, so the window goes stale after a deletion. I could push the update into the formula window directly, but that would mean a second path for the same data. Instead I keep a copy of the element array (indices 0 through elementCount) from before the recount. If the recount changes anything, I call m_state.detectConnection(), which carries the new counts down the existing chain. An Apply that leaves the counts alone triggers no detection. The copy is a std::vector, so the file needs to include <vector>.

For the test, I extend the riding-hydrogen deletion case. It opens the formula cell window before applying, then checks that cell (1,1) reads "  33.464" after the delete. That value reflects C9A, whose sof is 0.634, being removed in four places.